A SIMA file saved as UTF-16 loses every character beyond ASCII when it is read. Each such character becomes the same placeholder byte, so Japanese point names arrive as meaningless bytes. Text should be kept as UTF-8 instead, so names survive, while files saved as Shift_JIS or UTF-8 are still read exactly as they are now.

Today the SIMA reader builds its LineReader with the default UTF-16 handling. Every code unit of 0x80 or more becomes the byte 0x80. That keeps cutting at commas correct, but it throws the names away. The LineReader is gaining a choice of how UTF-16 becomes bytes, and kUtf8 keeps every character. Surrogate pairs are joined, and a lone half or a lone last byte becomes U+FFFD. The SIMA reader only needs to ask for it. I can do that by decoding to UTF-8 in the reader rather than in the record parsing. Cutting at commas and trimming blanks work on bytes, and no UTF-8 byte beyond ASCII is below 0x80, so the separator logic stays as it is. I also add a note by kSeparator saying so.

The SIMA reader has two constructors: one that takes only the file and one that also takes a block size. I fold them into the one that takes a block size, passing nullptr for the stop check and Utf16::kUtf8. MakeSimaReader then passes LineReader::kBlockSize. Callers of the one-argument constructor probably exist only in this file, but a test may use the block-size form, so that needs a look. A test should read a UTF-16 SIMA file, little- and big-endian, with a kanji name and check the name comes out as UTF-8. It should also check that a Shift_JIS file with a trail byte of 0x5C still splits at its comma.